The main window only supports the manual start. Choosing "at the set time" or "on new files in the buffer directory" does nothing: the window just unlocks and clears its status. The settings dialog cannot be opened from the main window, so the start style, zone file and other parameters cannot be changed there. The three calibration buttons (calibrate, refine and save zones, calibrate threshold) are also missing their behaviour. On top of that, Enter cannot save drawn zones in calibration mode because locked commands swallow it. All of this should work as users expect from the program.

Today `SetStartStyle` ignores its argument. It clears the status text, enables the commands and both file lists, and stops a 100 ms `Timer` that the form owns. At the end of the constructor the stored style goes through this same no-op. Nothing ever starts the timer, so styles 1 and 2 cannot happen. `TimerTimer` has no real body to drive a scheduled or watched run either.

I want the start-style logic out of the main window, in its own object: a `TStartControl` that owns the timer. The window then implements a narrow host interface (`TStartHost`) for it: status text, enabling the file lists, showing a directory, starting the run, and a notice line. This keeps the timing and watching rules testable without the whole form. It is better than growing the old `Timer` and `TimerTimer` inside `TMainForm`. `SetStartStyle` and `TimerTimer` shrink to forwarders. In the constructor, `StartStoredStyle` replaces the direct call, because a stored style 2 whose buffer directory has vanished must fall back to manual and say so. `SetStartStyle` itself throws `KelvarinError` and changes nothing when style 2 cannot watch its buffer directory. One detail for style 2: each watch tick ends by setting the status text, so the file list should follow the buffer directory. I only reset the list when the bitmaps on disk differ from the entries shown. A blind refresh would lose the user's selection every tick.

The settings dialog comes in the same way as the other shared dialogs. `main` creates it once and passes it to `setDialogs`, and `propertysForm` creates one lazily when none was given. Either way it gets the shared `TDirForm`. The window becomes its `TPropertysHost`, so `SetStartStyle` and `applyWorkDir` become overrides. When the dialog's settings are taken over, I write the parameters and re-read the zone file. Re-reading replaces the zones and every gathered point, and the overlay is redrawn only if the read succeeds.

Calibration: `ToolButton1` becomes checkable, and a scope guard always syncs its checked state with `CalibrateMode`. It toggles itself even when I refuse to switch, for example with no image loaded or during a run. Entering the mode clears the zones and the overlay, locks the commands except the three calibration buttons, and disables `ToolButton5`. Leaving it re-reads the zone file and redraws the overlay regardless. The threshold and refine commands share one wrapper that guards `m_running`, and its closing guard restores the commands, ends the mode, unchecks the button and shows the overlay again. Errors are reported in a dialog after that cleanup, not inside it. `RecommendThreshold` throws when there are no zones, and that simply ends the command. `saveRefinedZones` asks for a new file in calibration mode and otherwise overwrites the current zone file. The parameters are written even after a cancelled save. Because the button is now checkable, the menu items N3 and N5 get their own `N3Click` and `N5Click` handlers. I need to check that both exist and behave right when triggered from the menu.

`FormKeyDown` currently drops Enter whenever commands are locked. Calibration mode locks them, so Enter could never save the drawn zones. I reorder it: ignore Enter during a run, save the zones in calibration mode, and otherwise start `N4Click` only when the commands are enabled.

Tests should pin down start-up: the control's timer is inactive, the style is 3 and the status is empty. That replaces the old checks on `form->Timer`. Further tests should cover the style-2 fallback, the button staying in step with the mode, and Enter in calibration mode.